The module simulator cannot model a module that is off the line for a stretch of time, or one that comes up late and then answers every command with a delay. Scripted host tests and the fault-mix tool need this to check how the host handles modules dropping out and coming back.

Today the simulator's header lets me set pacing per port, inject faults per module or per command, clear them, and set random faults. None of these says when a module is on the line at all, or gives it a steady lateness that depends on time. The Away fault's `lateMs` also lacks a comment, and I want it to say that for Away it means how long the port stays away. A one-shot fault with a count is the wrong fit for a module that is gone from one moment to another. I'd rather add a per-port, per-address presence, taken from a new presence header. Setting it replaces whatever was set before for that module, so tests can redefine a window without clearing anything first.

In the implementation, a module whose presence doesn't hear at a line's arrival time ignores both keep-alives and commands. When its presence makes it late, it queues its reply after its own line that is still going out. That reply is bounded by the longest reply time, so the host's timeout still works. Modules with no presence set behave as before. The script harness probably needs arrivals, set relative to the script's start. It also must not expect a late module to answer the start's queries. A test should pin three things: silence before `fromMs`, late replies after it, and that a second presence call on the same module replaces the first.